The environment settings page tests check which signals the page publishes, and they do it by running a real mediator and subscribing a signal log to a fixed set of signal ids. Every check publishes a marker signal and polls until it comes back. That makes the tests slow, timing-dependent and wordy. They also miss any signal outside the watched set. The tests should see exactly what the page sent, at once and in order, with no threads and no waiting.

Right now EnvPageTest holds a shell_test::RunningMediator and a SignalLog that watches ids 38, 39, 47, 48 and AO_USER_SIG. The ShellContext gets mediator_.get(). Published() publishes AO_USER_SIG as a marker and then waits until the log's last entry is that marker. It slices out everything between seen_ and the marker and moves seen_ forward. This only works because delivery is ordered. Anything the page publishes outside the watched ids drops out without a sound, and every call pays for a WaitUntil.

The ShellContext slot is an interface, so I can hand it a test double that records what it is sent. The frame, schedule dialog and settings page tests are moving to shell_test::RecordingBridge, so this test should use it too and not keep its own harness. Published() then just returns bridge_.Sent(). Since the other converted tests expect each Sent() to hold only what came since the last read, I take it to drain on read, which is the same contract seen_ gave. I should confirm that in its definition. There is also an ordering catch. The bridge is built from conf_.get(), so conf_ has to exist first. I move the BuildDefaultTree() call into a default member initializer declared before bridge_ and take it out of the constructor body. Member order then decides construction order.

The existing assertions on Published() should pass unchanged. They are meant to pin down the exact sequence of signals each page action sends, including the empty case where an action should send nothing. There is no waiting now, so an unexpected extra signal shows up at once and does not depend on timing. The unused mediator, log and seen_ members go away.